The "full" window's navigation guard sees only a URL. It cannot tell whether the top frame or a frame inside the page is moving, or whether the user started the move. Embedded content from another origin should load in its frame as a browser would. The top frame must never go there: a user's click opens it outside, and anything else is refused.

Today the window record holds `garde_navigation` as a function from a URL string to a bool, and `garde_nouvelle_fenetre` as a function taking a URL string. The guard therefore has to refuse every other-origin navigation or allow all of them, whatever frame makes it. WebKit does not always say at navigation-action time whether a request belongs to the top frame. So I am giving the guard a `NavigationDemandee` carrying the frame and the gesture, and letting it answer "inside a frame only" when the frame is not yet known. The host then has to remember those answers until a response decision shows which frame actually took the request. That is why the window gets a deque of pending entries. Each entry is keyed by the address without its fragment and keeps the full URL, the gesture, and whether it was stopped.

I am using a deque instead of a map because the same key can recur, and the newest entry should win. Searching from the back gives that. A size bound probably stops the deque from growing without end. When a subframe response matches an entry, the entry is dropped unless it was stopped. When a top-frame response arrives, I consume the entry and either ignore the response or ask the guard again with the frame now known to be the top one. A test should pin down three cases: an other-origin iframe loads, a top-frame redirect to it is refused, and a user's click on such a link opens outside. The existing host test lambdas also have to be updated to the new signatures.